The hoard page has no way to pay a hoard out in particular coins. Players want to pick which coins they take, or ask for the fewest coins, and see the result. The party's shares should be paid in those coins, and a line should say what the whole hoard comes to when paid that way. A replay link should carry the choice so the page opens with it. Exports should use it too. When a link's choice of coins cannot be read, the page should say that it pays as rolled rather than dropping the choice without a word.

Today the web bindings keep one run state: the description, the export, the link request and fragment, and a few text buffers. Description::rollAgain takes a seed, letter, shares and an error string. It fills the parts and splits the hoard with SplitHoard(values.rolled, shares). Export::begin builds a HoardExport from a format, a site and the shares. gildmere_link_fragment writes a ReplayFragment from seed, presses and shares. gildmere_link_read keeps only the request it reads. Nothing here knows about paying in chosen coins, though the core library now supports it. SplitHoard, the HoardExport constructor and the replay request all accept a PayIn, PaidLine exists, and reading a fragment can give back a notice.

Each of these calls could take a new pay argument, but that would change the signatures the page script already uses. I would rather keep the choice as run state, the way the page's "Pay in" control behaves: the user sets it once and it stays in force. So Run gets a PayIn pay. A separate gildmere_pay_in call sets it, and describe, link_fragment and export_begin read r.pay. That keeps the existing exports unchanged. It matches the header comment: from that call on, describe, the link and any export begun afterwards use the coins.

gildmere_pay_in receives a plain int from script, so it has to check it. Anything from 1 through kFewestCoins.kinds becomes a PayIn with those bits. Zero, negative numbers and anything larger fall back to kAsRolled. The script therefore cannot store bits that name no coin kind. Since 15 means the fewest coins, the upper bound is exactly kFewestCoins.kinds.

The description also needs a paid line for the whole hoard. I'll store paidLine beside the parts rather than in the parts array. The array holds six parts with fixed indices, and growing it would shift what gildmere_described hands out. paidLine has to be cleared at the start of rollAgain, together with the parts. Otherwise a failed roll, or a switch back to as rolled, would keep showing the previous hoard's line. It is filled only when !pay.asRolled(), so an empty string means "paid as rolled", which is what the header promises.

Reading a link has three outcomes, and the page must tell them apart. If the link names no coins, it returns -1 and the page keeps the user's current choice. If it names coins, it returns their kinds. If its choice could not be read, the reader leaves a notice and the request's pay is as rolled, so it returns 0 and the page resets the control. So I move reading.notice into linkNotice. linkPay is set whenever the pay is not as rolled or a notice exists, and -1 otherwise. I do this before the early returns. That way, a link whose request failed as a whole also resets the notice and the pay from any earlier read.

Tests should pin several things down. gildmere_pay_in with 0, 16 and -1 all give as rolled. With 15, the fragment carries the fewest-coins choice and the paid line is not empty. Switching back to as rolled empties the paid line after the next describe. A link without a pay part gives -1 and an empty notice. A link with an unreadable pay gives 0 and a notice that starts "This link pays as rolled". A fragment written with pay set and then read back returns the same kinds. The export and CSV paths live elsewhere, but a round trip through export_begin with pay set should show the paid rows.